The scan cache takes inotify watches with no limit of its own. A big folder can use up the user's whole inotify allowance, which every program the user runs shares. Editors and file managers then stop seeing changes. The cache should keep its share of watches small and fall back to scanning afresh when a folder would need more.

Today the cache is bounded only by folder count: when folders_ plus roots_ reaches MAX_CACHED_FOLDERS, keeps_below resets everything. Watches are bounded only by inotify_add_watch failing, and by then the user's limit is already spent for everyone else. I want a budget of my own: at most a fixed ceiling, and at most a quarter of /proc/sys/fs/inotify/max_user_watches. I read that limit once in open(). If it cannot be read, the budget is zero, open() fails, and nothing is cached. That is better than guessing a limit. I'd rather cap the watches than the folder count further, because a single deep folder can need many watches.

The budget is checked in two places. add_watch clears recording_ok_ once owners_.size() reaches the budget, so that folder isn't kept and the next command scans it afresh. keeps_below also resets when a new root arrives and the count of held watches has reached the budget, so watches of old folders are dropped rather than left to block new ones. That check runs only when inotify_fd_ is open, since the budget isn't known before open(). A test should pin down that a folder needing more watches than the budget isn't kept, and that a later root starts from a cleared cache.